The radio link can follow a transceiver, test a link and list models, but it cannot transmit. The program also needs to key the transmitter (PTT), send Morse through the radio's own keyer, stop it, and set the keyer speed. Each request should report whether it got through, with a French cause when it fails. The transmitter must never stay keyed by accident: not when the program forgets to release it, not when the helper process dies or hangs, not when the link changes, and not when the program quits.

Today PosteRig drives the helper for three kinds of work: following a link, running tests and listing models. hasWork() looks only at those three. handle() treats Done and Refused together with Hello and Pong, and ignores all four. Nothing on this side asks the helper to key anything. The helper side is growing PTT, Morse, stop and speed requests, run on its follower thread. The Hamlib session is growing setPtt, sendMorse, stopMorse and setKeyerSpeed. What is missing is the program-side API and its bookkeeping.

I want one shared path, key(request), that stamps an id from nextId_ and returns it at once. When no link is followed, or no process_ exists because the helper is restarting, it refuses. That refusal is queued with Qt::QueuedConnection, so a caller that connects after getting the id still receives keyingFailed. Otherwise the id goes into keying_ with a started QElapsedTimer. I deliberately do not hold requests until a new helper starts: replaying Morse or a PTT-on late is worse than failing it. The existing watch() tick already ages tests, so it can also fail keying entries older than keyingMs with the timeout cause. helperGone() and stop() fail every pending one. In handle(), a Done or Refused now removes its id and emits keyingDone or keyingFailed. Refused carries poste::keyingCause, with Unknown when no cause is given. Hello and Pong stay ignored.

The PTT needs more than a request/answer pair, because a lost answer can leave a radio transmitting. setPtt(true, forMs) sets pttOn_ and arms a single-shot watchdog for forMs plus pttMarginMs. It uses Qt::PreciseTimer, since a coarse timer may fire late. On timeout it releases the PTT and emits pttReleased. If the helper dies while pttOn_ is set, releasePtt() clears the state and sets pttRelease_ while a link is still followed. startHelper() then sends a PTT-off right after Follow and remembers its id in pttReleaseId_. Whichever answer comes back, Done or Refused, ends the retry, so a radio that cannot be reached is not retried forever. pttRelease_ also has to count in hasWork(), or no helper would be restarted to do the release. A setPtt(false) that is refused while a link is still chosen (the helper is restarting) sets the same flag. That is how I recognise it: its id never enters keying_.

The other ways out need care too. In follow(), the helper releases the transmitter of the link it stops following, so on this side I only drop pttOn_, stop the watchdog and emit pttReleased. In stop(), the helper releases on end of input, but the process is normally killed at once. When pttOn_ is set I wait up to 1500 ms with waitForFinished before the kill. The stop() documentation in the header has to say that it may now wait. stop() also clears pttRelease_ and stops the watchdog, since nothing follows any more.

There are two input limits. The protocol takes one line of Morse. sendMorse chops characters until the UTF-8 size fits poste::maxMorseBytes, which cuts at a character rather than mid-sequence. setKeyerSpeed clamps the speed between poste::minWpm and poste::maxWpm. The RigTiming struct needs keyingMs and pttMarginMs, and the header needs the new signals, members and pttOn().

Tests should pin down several things. A refusal with no link arrives queued, after the id is returned. A request with no answer fails after keyingMs. The watchdog fires and emits pttReleased once. Killing the helper while keyed starts a new one that receives a PTT-off, and either answer clears the retry. follow() while keyed emits pttReleased. stop() fails pending requests with the stopped cause. Long Morse is trimmed to the byte limit.